The in-memory share section and the driver-control recorder exist only as test fakes inside the test namespace. Other code needs the same simulated pieces, so they should live in a reusable simulation area. Existing tests must keep compiling under the current names. The share section fake should also report misuse: reopening while a handle is open, mapping without an open handle, and how many releases actually happened.

Today this test header declares two fakes itself. MemoryShareSection stands in for the ShareSection and holds a 255-byte block with open, map and exists flags. DriverControlRecorder stands in for DriverControl. It queues Clear and Suspend commands the way the driver would, and RunQueued replays them against a DeviceService. Both live in zol::test, and their definitions sit in the support fakes source file. Nothing outside the tests can use them. I want them in zol::sim, each with its own header, so a simulator can drive the same objects.

To keep churn low, I'll leave the test header with two using-aliases that point to the sim types, so existing tests still compile under the old names. The includes for device_service, driver_control, share_section and shared_state leave this header. The sim headers probably pull in whatever they need, and anything here that used those headers directly still needs checking. While moving the share section, I'll add counters for reopens (OpenMapping while already open), strayMaps (MapView with no open handle) and releases (Release only when open). I'll also add a viewGiven flag that is cleared on Release or a failed map. The recorder's implementation has to move with it, since it leaves the fakes source. A test should pin down that a reopen, a stray map and a release of a closed handle each count the way described, and that mapFails leaves viewGiven false.